Vesk's nginx is mishandled in two ways. Status and start look for its pid in the system-wide nginx pid file, not the environment's own run directory. Failed config checks also cite a temporary staging directory instead of the sites directory developers edit. Both should point at the environment's real files.

Today `Servers::nginxPid` passes the fixed path /run/nginx.pid to `runningFrom`, along with `nginxConf()`. The environment's nginx runs Debian's program on the environment's own configuration, so that path is the system nginx's pid file, not ours. I should read the pid from `layout.runDir() + "/nginx.pid"`, which fits how the rest of the layout is derived. The constant then has no use and goes away. I still need to check that the generated nginx.conf's pid directive writes to that same file; if not, status will report nginx as stopped.

`checkNginx` runs `nginx -t` against a copy in `staged`, so error messages cite staged paths that vanish after `remove_all`. After cleanup I replace every occurrence of `staged` in `ran.output` with `sitesDir`. Each search resumes at the position plus `sitesDir.size()`, just past the inserted text, so it cannot loop if `sitesDir` happens to contain `staged`. A test should pin that multiple occurrences are all rewritten, that no staged path survives, and that `nginxPid` reads from the run directory.